A program that waits by calling the DOS idle interrupt in a loop never sees virtual time move, because that call does nothing, so a headless run can spin forever waiting for a timer tick or a key. DOS calls should also take some virtual time, as they would on a real PC. Waiting should work and the run should stay deterministic.

Today the DOS constructor registers its three entry points with installCode: the services dispatcher, terminate (which throws ProgramExit{0}) and an idle routine that is an empty lambda. In this machine, virtual time passes only through its own operations. So a program that polls through the idle vector burns host time while the clock stays still, and nothing it is waiting for can ever happen. The DOS dispatcher itself also costs nothing in virtual time, so a tight loop of DOS calls never lets events fire.

I am giving the machine an installServiceCode that charges a fixed cost to every call, and I am using it for all three DOS routines. The idle routine now calls a new Dos::idleCall, which behaves like HLT. It saves the interrupt flag, enables interrupts, runs machine_.idle() and then restores the saved flag, the way IRET gives the caller its flags back. Enabling interrupts matters: idle sleeps until the next event, and the interrupt that event raises has to be served, or a caller with interrupts off would wake up with nothing changed. Relying on the per-call cost alone would move time only a few microseconds per call, and that is too slow. Tests should check three things: a loop of idle calls reaches the next timer tick, each DOS call advances the clock by the fixed cost, and the caller's interrupt flag comes back unchanged.